The bench tool repeats zelta's whole start-up by hand: settings store names, the Japanese UI font choice, the window icon and the Qt Japanese translation. Because it is a copy, it can drift from the real application. The bench window should always match what a user sees.

Right now main in the bench sets the organization and application names to "zelta". It walks QFontDatabase::families() looking for "MS UI Gothic" and then "IPAPGothic", and takes the first one present at point size 9. Then it sets appIcon() as the window icon and calls installQtJapanese(). All of this is a second copy of what zelta itself does at start-up. Any change to the font list, the settings names or the translation setup in one place would quietly make the bench differ from the real window. Keeping the copy in step by hand is the weak point.

I want one shared setup routine, setUpApplication in a new application_setup.h. Both zelta's main and the bench call it right after building QApplication. The QFontDatabase, icons.h and qt_translation.h includes then leave the bench. I still need to check that zelta's own main does exactly these steps in the same order, so nothing changes for users. Argument parsing must keep running after setup. A test should check that the bench and zelta end up with the same application name, font and translator installed.